Once the result table has enough rows to scroll, every new result repaints much more than the new row. The frame and both scroll bars around the rows repaint on each append, even though they look exactly the same once the slider is at its shortest and sits at the bottom. The same happens to the empty area below the last row. These repaints, the scroll bar gradients above all, cost more than the row itself. Only the new rows should repaint on an append, and a scroll bar should still repaint whenever its slider visibly moves.

Right now, when a row is appended below the others, doItemsLayout calls updateGeometries and then updates the viewport from the new row's position to the bottom of the viewport. updateGeometries relayouts the scroll area. That raises both scroll bars, so they and the frame under them repaint on every result. The range change on the vertical bar also triggers a repaint of its own. The viewport update also covers the empty space below the last row, which looks the same before and after. I want to fix both causes. First, when the view scrolls per item, the vertical bar already has a positive maximum and rows were actually added, I can just raise the bar's maximum by the number of added rows. I do that under a QSignalBlocker and skip updateGeometries. In every other case I keep the full call. Second, I clamp the viewport update to the bottom of the last row.

The bar's own sliderChange still schedules a repaint when the range changes. So I give the view a scroll bar subclass for both directions. It records the slider rect, the at-minimum and at-maximum flags and the enabled state when it paints. On a range, value or step change it queues a single comparison and calls update only if that look differs. The check has to be queued because the table sets the range first and only then moves the value back to the bottom. Hover, press and resize repaint through their own paths, so I leave those alone. To set the bars I need a real constructor instead of the inherited one. A test should append rows with both bars visible, expect only viewport paints, and check that the last row stays visible. It should also check that scrolling to the top still repaints the scroll bar.